When the service starts, it reads the plug-in folder once for the primary provider and again for the fallback. Each read opens every plug-in file's metadata. The configuration program rereads the folder the same way for every query. The folder should be read once per start or session and shared by everything that needs it. That keeps the two lookups consistent with each other and avoids repeated disk work.

Today loadProvider(id, dir) walks providerPluginFiles(dir). For each path it builds a QPluginLoader and reads metaData() only to compare provider_id. The controller's tryStartSmsProvider calls this path separately for the fallback and the primary, so the folder is scanned twice. It can also see different contents if a file changes in between. I want an overload taking an already-scanned PluginFolder, declared here next to the existing ones. It iterates folder.files() and compares file.id, and it builds a loader only for the matching file's path. The dir-based overload then just wraps PluginFolder(dir), so its callers keep their behaviour.

The empty-id guard must stay ahead of the loop, because non-plug-in files carry an empty id. The header needs only a forward declaration of PluginFolder. The controller builds one PluginFolder per start and passes it into startProvider. A test should show that a matching id loads through a prebuilt folder, an empty id returns null, and both overloads agree on results.